The saved-shapes test checks that saving an unchanged file reproduces it byte for byte. It never checks that our own reading of the HTML body agrees with what the outside parser reads. Without that check, the two readers can drift apart without anyone noticing. The test should cover this agreement.

Today savesInTheFilesOwnShape loads a file, saves it unchanged and compares the bytes against `before`. Then it goes on to edit around EDITME. Nothing compares `loaded->html` with the HTML that the outside parser produces from the same file. A divergence in how we decode or normalise the body would pass unnoticed as long as the round trip is byte-exact.

I'll call `outsideReading(original, original)` and compare `comparable(loaded->html)` against `comparable()` of that result's "html" value. The outside reader inlines images, so its HTML will legitimately differ when images are present. I therefore only compare when its "images" array is empty. I also gate on `outsideHtml` being empty and `charset` being non-empty. My inference is that this limits the check to cases where our reader actually decoded the bytes itself, rather than cases the fixture marks as already special. Going through `comparable` on both sides keeps harmless formatting differences from failing the test. The check is placed after the unchanged save, so the byte-for-byte assertion still runs first.